SDLTM creation dates are converted into TMX dates by deleting "-" and ":" characters and turning blanks into "~". This works only for the plain "2012-11-03 10:20:30" form. Other forms SQLite stores produce broken TMX creationdate attributes such as "20Z" or "20121103T1020Z". Any date form SQLite accepts should convert to a correct UTC date. A value that is no date should leave the creationdate out, and the conversion should report it as a warning.

Today SdlDateToTmDate rewrites the text character by character. TmDateBytes uses a byte table that does the same thing and refuses only bytes that are not printable ASCII. Nothing parses the value. "10:20" becomes "1020", a bare "20" passes through, and a "T", fractions of a second or a time zone are copied into the result. That is the cause of the bad attributes. Adding more cases to the table cannot fix it. The reader has to parse the forms SQLite's date functions accept: "YYYY-MM-DD" optionally followed by a time (HH:MM, with optional seconds and fraction) after blanks or "T", an optional "Z" or ±HH:MM zone, and bare numbers read as a Julian day or a Unix time as SQLite's "auto" does. I would turn every form into seconds since 1970, drop the fraction, shift to UTC, and format the result as "YYYYMMDD~hhmmss". Years outside 0000–9999 cannot fit that form, so they are refused.

Both functions now return whether the value was a date and leave the output empty otherwise. The stream counts units left undated in a new DatesLeftOut. SdltmToTmx passes that count to WriteTmx as warnings, so a NULL date row now shows as "4 TUs, 1 warning". Tests should check that the byte path and the text path agree on every variant, that results are always 15 characters or empty, and that short times come out padded with "00" seconds.